Several modules each define their own small class that closes a file descriptor when it goes out of scope. The process code, the printing connection code and the single-instance socket code each have one, with slightly different abilities. We want one shared descriptor owner that all of them use, so the closing behaviour is written and tested once.

In the process module, an anonymous-namespace Fd wraps an int that defaults to -1. It cannot be copied. Its destructor calls reset(), which closes the descriptor if it is non-negative and sets it back to -1. It also has get() and an out() accessor that exposes the raw int so a call can fill it in. Pipe holds two of these. Elsewhere, printing has a movable Socket with release(), and the app code has a non-copyable Fd with release(). These are three copies of the same idea that have drifted apart. I am replacing all of them with one type in the support headers and pointing Pipe's read and write members at it.

The shared type has to cover everything the callers use. That means a default value of -1, get(), release(), moving (open_connection returns it inside a Result), and probably reset() and out() for this file. I still need to check open_pipe and the rest of this file for calls to reset() and out(), and make sure the new type keeps the same meaning for them. Tests should pin down that a destroyed owner closes its descriptor, that a default or released owner closes nothing, that calling reset() twice is harmless, and that a moved-from owner is left at -1.